In the probe helper, the third word of the behaviour line (the thing the probe writes to stdout) is called `spec`, both as the parameter of `output` and as the local in `main`. That name is vague and reads like the spec for the whole behaviour, not the response text. Rename it so it plainly reads as the probe's answer. Behaviour must not change at all: the same accepted forms, the same bytes written, the same error message and exit code.

Right now `main` reads the behaviour line as an optional "quiet", then `end`, `code` and a final token stored in `spec`. That token goes to `output`, which accepts "empty", a "hex:" prefix passed to `unhex`, or "flood:N[:P]". The flood form builds N 'x' characters and puts a newline at position P when P is greater than 0 and at most N. Any other token prints "probe: bad output …" to stderr and exits with 90. The code is fine; the issue is that `spec` doesn't say it is the reply the probe sends, so it reads as if it describes the whole behaviour. I'll call it `answer` in both the `output` parameter and the `main` local, including the `words >>` extraction and the `writeAll(1, output(...))` call, so the flow from parsing to writing uses one name.

This is purely a rename. I'm not renaming `output`, and I'm not changing the stderr text, which still says "bad output", so anything matching that message keeps working. The only risk is a missed use of the old name, and the compiler will catch that because no `spec` remains in scope. Existing tests of the empty, hex and flood forms, and of the bad-output exit code 90, should pass without edits. No new test is needed, though it's worth confirming the flood newline-position cases still pass.